The schedule section of the chart report lists matches in the order the schedule index holds them. That index runs group by group, so every group A match, second round included, appears before group H's first match. Anyone reading the schedule expects it in chronological order, so that it can be followed day by day. The report should list every match that has a kick-off in chronological order. Matches that kick off at the same moment should keep their current relative order, so the output stays stable.

Right now scheduleReport loops over the ScheduleIndex. For each entry it calls kickOffOf on the note, skips entries with no kick-off, and appends a JSON object with round, home, away and the kick-off converted to the given zone. Output order is therefore the index's order. That order is grouped by round code, not by time, and that is the whole problem. Nothing is wrong with the fields themselves.

I'll build a small local vector first, with each kick-off QDateTime paired with a pointer to its ScheduleEntry. Untimed entries get filtered out while the vector is built, just as they are skipped now. Then I'll sort it with std::stable_sort on the kick-off. I'll keep the parsed QDateTime rather than call kickOffOf again inside the comparator, so each note is parsed once. Stable sort matters because several matches share an hour; they should keep the index's order instead of moving around arbitrarily. The sort compares QDateTime values, not formatted strings, so the order rests on the actual kick-off time even if entries carry different offsets. Only after sorting is each time converted to the output zone. The JSON fields stay the same. The function comment needs to say that the order is now chronological and why.

The test for the shipped chart should collect every schedule entry's kickOff string, check that there are 64, and check with std::is_sorted that they are in order. That needs <algorithm> in the test file. Comparing the ISO strings works there because every kick-off is converted to the same zone.